Deciding a chat post is part of the host interface today: every host has to expose its log's line-adding and its room rules, and the host's own Post code shapes, judges and logs the line. That mixes the read-only side workers use with main-thread decision logic, and test hosts must reimplement all of it. The host should only serve reads and hand-offs. Post decisions should live in their own main-thread component that the room owns and workers reach only through the hand-off.

Right now TChatHost exposes AddChatLine and RoomRules as virtuals. TChatHost::Post uses them to shape the fields, judge the verdict, note flood hold-backs (reporting through ReportClientError), and append the line. PostOnMainThread wraps that in RunOnMainThread for workers. So TChatRoom and the memory test host each forward AddChatLine to their ChatLog and RoomRules to their rules, only so that one base-class routine can reach them. The wish to keep posting on the host is what ties the host's interface to the log's write path.

I'll move Post into a TPostDesk that holds the ChatLog and TRoomRules directly and still calls RequireMainThread. The room owns one, declared after Log and Rules so it binds to both. The worker side moves into TChatService::Submit, which crosses to the main thread through the host's RunOnMainThread, runs Desk.Post, and rethrows anything raised there. I also won't keep the host as a facade that forwards to the desk, because that would leave the same coupling. Reporting changes shape: the flood report becomes an optional field on TPostOutcome, and Submit passes it to Host.ReportClientError on the worker, so the desk stays free of host calls. RoomRules stays on TChatRoom as a plain main-thread accessor.

Services now take a TServing bundle of host, streams and desk, so TChatServer::MakeWorker and MemoryService need updating. The PostRules and Posting headers split into RoomRules and PostFields, so includes change across several files. Tests should check that a flood still yields exactly one client-error report, that an added post lands in the log with its id, and that a CrossSite post returns without Shown set.